Usage text for commands with many arguments comes out as one long line that runs past the terminal edge and wraps in the middle of words or optional groups. The usage lines should wrap at 80 columns, break only between words, and never split a bracketed optional part. Continuation lines should line up under the command's first argument so the help stays readable.

Today a usage string is printed after its prefix as a single line, however long it is. I want a helper that takes the prefix and the usage string and returns wrapped text that ends in a newline. Splitting on every space would break groups like "[--flag value]" across lines. So I split on spaces only at bracket depth zero, tracking depth with '[' and ']', and skip empty pieces so runs of spaces do not make blank words. A regex or a generic word-wrap would not respect the nesting, so a small scanner fits better.

For the hanging indent I use the prefix length plus the first word and its space, capped at 16 so a long command name does not push continuation lines far right. A word is never moved to a new line when it is first on its line, so one word longer than 80 still prints, just overflowing. Unbalanced brackets are probably not an issue in fixed usage strings. Callers that print usage still need to use this helper. Tests should cover a short line left as is, a break before a bracket group, the indent of continuation lines, the 16 cap, and an empty usage string.